Listing the SSH folder drops or mishandles an encrypted OpenSSH key whose bcrypt options ask for more rounds than unlocking allows. Reading the container refuses such a count outright, so the listing cannot report the key at all, even though it only needs the clear part: the public key and the fact that the key is locked. Such a file should still appear in the listing as a locked key with its public key. Only an attempt to unlock it should fail with "too many key derivation rounds".

Right now read_openssh_container checks the bcrypt round count as soon as it has parsed the clear part. When the kdf is "bcrypt" and the options carry a u32 above max_bcrypt_rounds, it fails with Error::kdf_rounds. That guarantees nobody derives a key with a huge count, but it is too early. Every caller pays for it, including the SSH folder listing, which never decrypts anything and only wants the public key line and the encrypted flag.

I will move the check out of reading and onto the container as a method, asks_too_many_rounds. It returns false for a kdf other than bcrypt and false for malformed options, since decryption already refuses those before deriving anything. It returns true only when a well-formed rounds value exceeds the bound. decrypt_openssh_container then calls it after the passphrase-empty check and before looking up the cipher, so no key is derived. The unlocking path in read_openssh also has to check it. It should fail with kdf_rounds under the text-format prefix before it looks at encryption or asks for a passphrase, so a hostile container is still refused as unreadable there. I also need to update the comments in the header.

For tests, the container test should show that counts above the bound now read, report encrypted, report asks_too_many_rounds, and give an ssh-ed25519 public line, while decrypting with a wrong passphrase fails with kdf_rounds. In the directory listing test, I will add id_many_rounds, built from id_locked with 1200 rounds. It should list with locked's public words and be marked encrypted. Adding it shifts the index of the 65536-byte entry from 10 to 11.